Tempo can only be measured per onset event, not per beat or per bar. For score-aligned performances, users want tempo summarised at those levels, and that requires each event's bar and its score position under a time signature whose note value is known.

Today the event columns carry onset times, velocities where there are any, and score beats when a performance is aligned to its score. Nothing records which bar an event falls in, and the time signature is not passed along with the events. The score events do hold a "bar:beat" string, so I can read the bar from the digits before the colon. I only set the bars column when every event's bar parses. A partial column would misplace events, so if any "bar:beat" lacks the colon or has a bad number I leave bars absent.

For per-beat and per-bar tempo I expose a separate scored-events view built from the performance. It holds the parsed time signature, and per event its position, onset, loudness and barBeat. It gives nothing when there is no score, when the score and event counts differ, or when the signature does not parse as N/D, because the onsets in beats then have no known note value. When the performance has no velocities, loudness is set to the undefined value. A test should cover a malformed barBeat (bars stays absent), a count mismatch, and an unparseable signature.